Ripwarden keeps no record of past rips. A rip that is cancelled or fails, or one cut short by a crash or power loss, leaves nothing behind to explain it, and a half-written file can sit under the finished name. The wanted outcome is a history of rips, each with its result, encoder log and output. An interrupted rip's partial file should be kept and clearly marked incomplete, never passed off as a finished rip.

Today RipState holds only OutputFile, and the encoder writes straight to that name. CancelRip removes OutputFile, and EndRip clears the state. Nothing outlives the rip, so after a crash a partial file looks finished and there is no trace of what happened. I want the encoder to write to a separate working name, EncodingFile, and to get the final OutputFile only once the rip completes. Cancel then removes EncodingFile. Startup settling can look for the output plus the encoding suffix and rename it to an incomplete name. The state also needs the rip's RipRecord and a ScratchFolder for the encoder's temporary files. It needs LastUpdatePercent as well, so a whole rip can be judged from the last progress update when the encoder's frame counts are missing. The RipRecord is why this header now includes the rip history header.

EndRip has to finish the record only while a rip is running, then clear all the new fields. Cancel should clear the record's output so it never points at a deleted file. Settling must run only in the copy that holds the instance lock. Tests should check that a second copy leaves a "running" entry and its part file untouched. They should also check that the copy holding the lock marks the entry "interrupted" and keeps the part file as the incomplete name.